When BootDrive starts the disk utility with the terminal's signals (interrupt, hangup, quit) ignored, so that only BootDrive reacts to the terminal's keys, the programs the utility runs (formatters, pkexec) get those signals back at their default handling. A key pressed at the terminal can then kill a formatter halfway through. Those signals should stay ignored for the children in that case, and keep their default handling otherwise.

In the child branch of spawn, before exec, the code resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clears the signal mask. That is right for signals the tool ignores or blocks for its own reasons. But when the tool itself was started with SIGINT, SIGHUP or SIGQUIT ignored, as BootDrive starts it, that reset hands the terminal's keys back to the formatter or pkexec. Those programs would then die on a key that was meant to reach BootDrive only. SIGPIPE and SIGTERM keep being reset unconditionally. For the three terminal signals I read the current disposition in the child and restore the default only when it is not SIG_IGN. An ignored disposition survives exec anyway, so leaving it alone is enough. I can't just stop resetting them: the tool may install handlers of its own, and a handler is reset by exec, but an ignore the tool set itself would wrongly carry over. Probably the tool only ignores these signals when they were ignored at startup, which makes checking in the child the same as checking at startup. I should confirm that. I also update the spawn comment.

The test runs a failing mkfs.hfsplus script that writes the SigIgn mask from /proc/self/status to a file. It runs the utility twice: once directly, and once through sh with trap '' INT HUP QUIT followed by exec. In both runs it checks that the low three bits (SIGHUP, SIGINT, SIGQUIT) come out as 0 in the first case and 0x7 in the second. The existing checks on the unmounted disk and the removed mount point stay in place.